The "10-line other payment" benchmark has no real writer call: its rules step is left empty and only a placeholder comment explains it. The benchmark should save a real ten-line other payment bill through the application's own save path. That way it compares against the bare inserts at 1x and 10x, like the other bill benchmarks.

Right now otherPayment builds a lines() generator and declares the std::function rules, but never assigns it. A comment marks where the writer belongs, so the measured "rules" side does nothing. The other payment writer is now available from the other-bills module, so I include stockfundbills/otherbills.h and fill in the lambda. It builds an OtherBill with billdate Day, khnum Party, and account A01. I get that account through accountCode(1) and accountName(1) rather than a hard-coded string, which probably matches how the sibling benchmarks pick accounts. Each lines() item becomes one bill line of item, amount and an empty remark. Then it calls WriteOtherBill with otherPaymentKind() and "新增", and fails with qFatal if the save fails.

I keep the existing early return when B_Othpay or B_othPaylist is missing, so rules is still reported even without the baseline. I need to check that otherPaymentKind, accountCode and accountName exist with these meanings. I also need to check that the three-field line initializer matches the OtherBill line type. A run should show the bill saving ten lines without hitting the qFatal.